The demo server's HTTP fault paths cannot yet simulate a server that answers with 404s forever or with redirects that never end. The updater's handling of these cases needs testing against a local server. The help text should also list the new fault names.

Today the demo server's description text lists the fault paths as 404, 500, stall, drip, long, cut, https and loop. A path beginning with /fault/<name>/ makes the server answer with that fault. I am adding two more faults. One is endless404, which keeps returning 404. The other is endless302, which keeps redirecting and never settles. The aim is to check that the updater gives up cleanly instead of retrying or following redirects without end. The handler that decides which fault to serve lives elsewhere, probably in the HTTP serving code, and it needs new branches for these two names. The help string has to list them too, so users know the exact path names to type.

The fault list is now long, so I am splitting the string literal across two lines to keep it readable. The text it produces is the same apart from the two new names. The existing "loop" fault probably already redirects in some way. I will check how endless302 differs from it so the two don't overlap. For endless302, each redirect should point to a fresh location under the same fault prefix, so the chain never closes. A test should confirm two things. First, the updater stops after a bounded number of redirects. Second, repeated 404s end in an error and not a hang.